In the data-driven reconnect test of the STOMP client, the row named just "garbage" gives no hint of where the bad bytes come from. When that case fails, the report should say plainly that the broker sent garbage, the way the neighbouring row names already describe what the broker sent.

reconnectsAndSubscribesAgain_data feeds several broker misbehaviours into one test. Each row carries the usual prefix, the bytes the broker sends, and the expected error text. The rows "an ERROR frame", "a second CONNECTED" and "a frame that only clients send" read as descriptions of what arrives from the broker. The bare "garbage" row, which feeds a plain HTTP status line and expects "broken STOMP stream", does not say that. In a failure report it could just as easily mean garbage on the client side.

I only rename the tag to "garbage from the broker". The payload and the expected message stay exactly as they are, so the test checks the same thing as before. Row names must be unique within a data function, and the new one is. Something outside the test might refer to the old tag, such as a CI filter or a selective run with ":garbage". That is worth a quick search, but I'd guess nothing does.